When ibus types into a window while it waits for the ready state, the keys it does not use go straight to Qt's key handling and skip the queue. They are not held with the committed text, so they land out of order. The keys, the commits and the clicks around them should all arrive in the order they were typed.

Today the typing test covers a commit, a Backspace posted through the queue, and another commit, and expects "日英語". That Backspace goes the fcitx5 way, back through the window system's queue, so the hold already keeps it in order. ibus instead hands an unused key straight to Qt's key handling, past the queue. The hold probably never kept that key, so it ran ahead of the held text. I let the test helper send a key synchronously when its item is prefixed "straight:", which mimics ibus. In the hold, I mark the event currently being passed on, so that it can tell its own keys from keys that came past it.

The test row pins this down. It types "日本", Backspace, "英語", Home, and then a straight Delete. If everything is taken in order, the text reads "英語": Home moves the cursor to the front and the Delete removes the "日". If the straight Delete runs too early, it acts on a different text and the result differs. Because the typing now takes longer, I raise the stall from 1000 to 1400 ms so it is still inside the ready wait.